The getvalue load phase reads its table with its own copy of the steps that every other export's load phase already shares: read the file, refuse a table with too many variables, end or keep the dialogue in progress depending on the outcome, and keep the input open at the DATA block. The same file also keeps private copies of small text and buffer helpers and of the value-list filling. These copies can drift apart unnoticed. getvalue should load through the shared path and use the shared helpers. Its visible results, including its filtered reader warnings and error codes, must not change.

Today getvalue_load calls load_table with filtering on and handles the outcomes itself. A 400 (ops_file) returns at once, so the dialogue in progress stays. Any other nonzero reader code ends the dialogue and is returned. A table with more variables than selection_capacity returns ops_names_nothing before anything is touched. Otherwise it ends the dialogue, moves the input, data_mark and table into place, and adds loaded.code to the result as a warning. start_dialogue in the shared code does almost exactly this, with filtering off and a max_variables limit instead of selection_capacity. It then sets the phase to held. The only real differences are the filter flag and what happens to the phase and the warning afterwards.

So I will split start_dialogue in two. The first part does the shared work. It takes a filtered flag, returns the reader's warning through an out parameter, and leaves the phase for the caller to set. start_dialogue becomes that part plus setting the held phase and owner. getvalue_load calls the first part with filtered true and selection_capacity as the limit, then sets the dialogue_phase::open phase itself. I considered letting getvalue go through start_dialogue with an owner. But getvalue uses its own open phase rather than the held phase with an owner, and it needs the warning code, so the lower-level helper fits better. The header comment moves onto the new function, and start_dialogue's comment points to it.

The edge cases have to survive the move. A 400 must still return before anything changes. The too-many-variables refusal must still leave the dialogue alone. I need to confirm the helper's hidden middle still checks the limit before end_dialogue. I also need to confirm that the code it returns is the same value getvalue returned as ops_names_nothing; the header calls it 98. The warning must be loaded.code as before, added to the no-value-set code in the result. getvalue still sets the valueset folder, ini path and message path after the load, so the move does not change their order in any way that matters.

The rest is replacing duplicates. text_or_empty becomes c_text. cut(…, host_path_limit) becomes substr(0, host_path_limit), which gives the same result. copy_out becomes copy_to_buffer, which I should check also writes at most capacity minus one bytes and always ends with a terminator; elimout and zoomvar output depend on that. The hand-written mark reset becomes zero_marks. That loop also set selection.variable_count, so I need to check that zero_marks does so too. fill_value_lists moves into the shared list helpers next to add_item, and bvalue_load uses it in place of its own loop. The cstring include then has no use here.

While tidying, has_units has identical private copies in two other files. It belongs next to c_text in the shared header. write_spaces is only a wrapper for write_blanks, so its callers can call write_blanks directly. host_output's out() and commit() are candidates to drop once nothing calls them, and the header comment then names write_result as what commits the file. The edit path's write_result_table passes the ini path and the title flag to write_dialogue_table instead of calling make_title_ini first. That is worth confirming against what write_dialogue_table does with those arguments.

Tests should pin the getvalue load outcomes. A missing file must leave an open dialogue intact. A reader error must end it. A table over selection_capacity variables must be refused with nothing changed. A table with a filtered reader warning must return that warning plus the no-value-set code when no value set matches. The value lists must hold each variable's values, the marks must be zeroed, and elimout must be filled and truncated at ZENOPS_ELIMOUT_SIZE. bvalue_load's lists must also come out the same.